The benchmark sources name some file-local helpers with a trailing underscore, such as openDummyWindow_. That clashes with the naming used elsewhere and reads like a member-variable convention. The helpers should follow the project's ordinary function naming so the bench code reads consistently.

In this benchmark file, the helper in the anonymous namespace that sets the SDL dummy video driver and opens a game-sized window is called openDummyWindow_. Its only caller, submitPeakFrame, uses that name before checking for nullptr and skipping with SDL_GetError. The trailing underscore says nothing; the anonymous namespace already gives the function internal linkage. Other bench files use the same suffix on their helpers and globals, for example refill_, cpuSeconds_, allocate_, allocations_, tally_ and count_. So I am renaming in all of them rather than only here, which keeps the convention uniform.

Here the rename touches just the definition and the one call site, and behaviour stays the same. In other files, stripping the suffix can collide with an existing name. allocations_ becomes allocationTotal. In the GL tally file, count_ becomes countCall. openDummyWindow has no such clash in this file. No new test is needed; the benchmarks building and running as before is the check.